When a host hands the plug-in a VST3 state stream whose state does not begin at the stream's start, such as a preset container or project file holding it at an offset, the bypass flag is read from the wrong bytes. The surrounding data can make the plug-in load as bypassed, or not, regardless of what was saved. The flag should be read from the state itself, wherever it sits.

ReadStateFromStream reads up to the limit of NParams() times kBytesPerParameter plus kBypassWordBytes into a StateChunk. It then calls ReadState to get pos, the offset just past the parameters, and seeks to pos with kIBSeekSet to read the bypass word. pos is relative to the chunk, but the seek treats it as absolute in the stream. That only works if the state starts at byte 0. At an offset of 48, it reads bytes 48 onward of the state itself.

The fix is to call tell() before reading and seek to start + pos. I accept the start only when tell succeeds and start is non-negative. I also require that adding limit cannot overflow int64, which covers start + pos because pos can't exceed limit. Some streams may not support tell. For those I fall back to a relative seek of pos minus the bytes delivered, using kIBSeekCur from where reading stopped. I record delivered as chunk.Size() rather than the running total, which probably matters for the WaveLab case where bytes from failed reads are kept. The early return for negative pos stays.

A test should put a non-bypassed state after 48 bytes of 0x01, with trailing 0x01 bytes. The state should load unbypassed, round-trip identically and make no bad stream calls. It should also check offset 0, and that setting the byte at offset + 96 loads as bypassed.